The PaymentGridsWidget sits in the store UI namespace, but only the import windows (the free import dialog and the DTAUS import window) use it. It should live with the importing UI, so the store module keeps no Qt widgets meant for import screens.

In this header, f_freiImprt forward-declares PaymentGridsWidget inside fd::store::ui. It holds a grids_ pointer of that type and returns it from paymentGrids(). The widget itself works on store data: PaymentGrids, StoreConfig and kOrderKinds. Its purpose, though, is to show imported payments and mark them for execution planning from an import window. So its home should be fd::importing::ui. I am moving it there and am not adding a namespace alias or using-declaration. An alias would keep the old name working, but it would also hide where the class now belongs.

This move is a pure rename. The forward declaration, the accessor and the member all change to importing::ui, and the behaviour stays as it is. The same has to happen in f_ImpDTA, in both dialogs' construction and load calls, and in planExecution's signature. Inside the widget's header, store types now need the store:: qualifier, because they are no longer found through the enclosing namespace. A clean build of every target is the real test, since a missed forward declaration in the old namespace would probably only surface as an incomplete-type or mismatch error.